The test helper that reads a key or certificate ID queries the token twice: once for the length, then again for the bytes. The ID should come back in a single query, still returning an empty result whenever the lookup fails.

Right now objectId calls GetKeyID or GetCertID with a null buffer to learn the length. It sizes the Bytes, then calls again only if the first call returned 0 and the length is non-zero, and it clears the vector on any failure. That is two round trips per ID, and it also ties the helper to how the layer handles a size query with a null pointer, which I would rather not depend on here. The layer's ID field is 256 bytes, so a 256-byte buffer always fits. One call is enough if I then trim to the length it reports.

With the change, a result of 0 resizes to length, so a zero-length ID still comes back as an empty vector. A failure resizes to 0, which matches the old clear(). I'll note the 256-byte bound in a comment so nobody wonders where it comes from. It also needs a look whether the layer fills in length on success and what it does if a buffer is too small. A test should pin down that a known key ID and a known cert ID round-trip byte for byte, and that a bad index gives an empty result.